The analysis thread checks for new capture blocks by sleeping a fixed 2 ms whenever the ring has less than a block. That adds up to 2 ms of latency to every block, and it wakes the CPU hundreds of times a second even when nothing is arriving. The thread should pick up each captured block, or each report of missed blocks, as soon as it comes. Shutdown should still be prompt. The capture side must never have to wait on the analysis thread.

Today `run()` loops until `stopping_` is set. Each pass drains `missed_` into up to `kMaxSilence` blocks of silence, then checks `ring_.readable()`. If less than a block is available, it sleeps 2 ms and tries again. The comment says this was done to avoid a lock on the capture path. That constraint stays: `blockCaptured` and `blocksMissed` must not block. A condition variable would need a mutex shared with the producer, so I'd rather use a C++20 atomic wait. I'll add a `uint32_t` arrivals counter. The producer does a release `fetch_add` plus `notify_one`, which never waits. The consumer waits on the value it last saw.

Ordering is the main concern. The consumer has to load `arrivals_` before it checks `missed_` and the ring. If a block lands between that load and the `wait`, the counter no longer equals `seen`, and the wait returns at once, so no wakeup is lost. A spurious return just loops again. Wrap-around of the counter is harmless because only inequality matters. Every place that changes state must bump the counter. That covers a pushed block, which I wake on even if the push failed and `dropped_` was counted. It covers `missed_` being increased. It also covers shutdown: the destructor must call wake after setting `stopping_`, or `join()` would hang. The early-return paths in `blockCaptured` and `blocksMissed` don't touch the ring or `missed_`, so they don't wake. That seems fine, but it is worth a check. A test should pin down three things: a block pushed while the thread waits gets analysed promptly, owed silence wakes the thread, and destroying an idle instance returns.